We need a dependable way to tell whether one path is a given folder or lies beneath it, and whether two names refer to the same folder. Today, names that point at one folder can still look different: one written with short 8.3 components, in different letter case, with a trailing backslash, or relative. Any check built on text comparison then gets the wrong answer. One folder should count as one folder however its name was typed.

Right now the file offers FullFolderName, which converts an ANSI name to wide, makes it full with FullPath and converts it back. Nothing yet answers "is this under that folder?" Comparing those full names as plain text would still break on 8.3 short names, on case, and on a trailing backslash. So I want a private helper that widens the name, makes it full, and then runs GetLongPathNameW. GetLongPathNameW only works for things that exist, so when it fails or the result will not fit in MAX_PATH, I keep the full form. The helper also strips a trailing backslash, except on a drive root like "C:\", where n > 3 keeps it. For case I use CompareStringOrdinal with ignore-case set, since that folds the way the file system does, which locale-aware comparison does not.

Containment needs more than a prefix match. "C:\ab" must not count as inside "C:\a". So after the first fn characters match, either the lengths are equal, or the next character in the path is a backslash, or the folder ends in one (the root case). Any conversion failure returns false. IsSameFolder checks containment both ways. Tests should cover short versus long names, case differences, a trailing backslash, the drive root, the sibling-prefix case, and names that do not exist.